Today every program writes everything to its log file, including the verbose lines that hold every byte read from the serial lines. These logs are huge and hard to read. A normal run should log only at the normal level. Verbose output should appear only when the ".log" marker file sits beside the executable. Tests should show both behaviours: without the marker and with it.

The framework options carry no log level, so the file logger starts at whatever its own default is. That default probably lets verbose lines through. The only switch in play is the ".log" marker beside the executable, which raises every thread to verbose. I want a default level in TFrameworkOptions, set to llNormal, and I want TFramework to pass it on to the logging settings before StartFileLogging. Making it a plain option, rather than hard-coding the level in the framework, lets the log-file tests ask for llVerbose in their shared Options() helper. Those tests check lines at every level, and they should not depend on the marker.

That override has a cost. The tests about the default, and the marker test, have to reset LogLevel to the default of a fresh TFrameworkOptions. Otherwise they would pass only because of the helper's llVerbose. I'll add a test that starts without the marker, checks that VerboseMarker() is false, logs one verbose line and one normal line, and expects exactly one record, "normal". The marker test should keep showing that the marker still raises the level from the normal default.